The tool's address lookup can disagree with the program that uses the same database, because on sorted files it does not use the library's own search. Its answer for every address, found or not, should be exactly what the program would get.

Today `Database::Find` falls back to `SearchIP(ToSearchValue(address))` only when the file is not ascending. On an ascending file it runs its own `std::upper_bound` over `FStarts`. It rejects the address when it lies past `FEnds[i]` or when the range's first octet differs from the address's, and otherwise returns record `i + 1`. That bisection tries to copy how the library's scan behaves, including the rule about ranges that begin under a lower first octet. It is still a second lookup that has to be kept in step with the library by hand, and wherever it drifts the tool tells the user something the program never would. Making the bisection more exact would not fix this, because the goal is to report the library's own answer. So `Find` will simply call `SearchIP` in every case and give up the speed of bisecting.

The header comment has to say that `Find` is the library's lookup. The note on `FStarts` and `FEnds` that promises bisection goes, and so does the `<algorithm>` include. I still need to check whether the ascending check uses those vectors or whether they can go too. A test should check that `Find` and `SearchIP` agree at range starts and ends, inside gaps, and on a range that crosses a first-octet boundary. It should do this on both ascending and unordered files.